The recording tests check ffprobe's view of a written AVI through a hand-made stream struct that fills gaps with invented defaults. A stream ffprobe cannot type shows up as "other none 0x0", a missing sample rate becomes 0, and time base and packet count are compared for some stream types but not others. So the expectations describe our reshaped copy rather than what ffprobe reports, and a change in what ffprobe actually reports can be hidden. I want the tests to assert on ffprobe's own fields, with absent ones left absent, in a compact form that stays easy to read.

Today the probe helper parses ffprobe's JSON into a per-stream struct. The type defaults to "other" and the codec to "none". Sample rate and packet count are converted from strings with stoi, and duration becomes a double. The two-channel test then rebuilds a string from those fields, adding packets only for non-"other" streams and time base only for audio. It checks duration with a 0.05 tolerance and expects about 0 for the audio stream, which gets no duration. The mapping is lossy: a stream with no codec_type is indistinguishable from one whose type really is "other", and the video time base is never checked at all.

My plan is to keep ffprobe's stream array as JSON in the probe result, and add a small helper that turns one stream into a line. The line holds type, codec, width, height, time base, sample rate, channels and packets, each as ffprobe gives it, and leaves out any that are absent. I am not patching the struct with more fields, because that would keep the defaults problem. The expected lines then become "video h264 192 108 1/30 90", "video h264 96 54 1/30 90" and "audio pcm_s16le 1/8000 8000 1 30". The fourth stream reads "1/11 33": ffprobe gives it no type or codec, and the line now says exactly that. All four go into one vector comparison, so the stream count is covered as well.

Duration becomes an exact string check on the first stream, "3.000000", which is stricter than the old tolerance. In the rear-only test the width is read straight from the JSON, where ffprobe gives it as a number, so the comparison against 96 still holds. In the helper, sample_rate and nb_read_packets are strings in ffprobe's JSON, so the summary has to print them as they are. The opened flag goes away. decoded_frames is counted only when decoding is asked for.